Large batch renames spend too much time on per-item overhead. Today every item goes through a full name split and rebuild, even when the name needs no clean-up and never collides. Each successful rename also copies both path strings into the rollback log. The journal builds a fresh record string for every pair, and the command-line output writes one small stream insertion per rename. With tens of thousands of items this adds up. The rename results, numbering, previews and logged pairs must stay exactly as they are now. They should just arrive faster.

In `renamePerformer`, the clean-up step always calls `SplitNewPath(newPath)`, first trims leading blanks, then strips leading dots, and then rebuilds `newPath` from folder, base and extension. The split is also kept for the collision loops, which call `Numbered(split, ++n)`. The clean-up only changes anything when the name part starts with a blank or a dot. Numbering only happens on a collision. Most items hit neither case, so they pay for a split and a concatenation that give back the same string.

My plan is to check the first character of the name directly. `engine::NameStart` already computes where the name begins, but it sits in an anonymous namespace. I will move it out and declare it in the header. I split only when `newPath[nameStart]` is a space or a dot, keeping the split in a `std::optional<NameSplit>`. The numbering sites then go through a small lambda that splits on demand if no split exists yet. When the clean-up did run, `newPath` was rebuilt from that same split, so a lazy split of `newPath` later would give the same parts. Either way `Numbered` sees what it saw before.

I could have kept the eager split and only skipped the rebuild, but the split itself is the cost. Checking `NameStart` against `newPath.size()` also covers the case of a path that ends in a separator: there is no name, so nothing is cleaned. The old code would have split it and found an empty base. Neither branch fired, and the rebuild gave back the same path, so the result matches. Blank detection stays the literal `' '` check, as before, and does not use `IsBlank`.

Beyond that, `RollbackLog::add` now takes its arguments by value and moves them. I also move the `log_.add` call after the progress hook and `hooks_.addEntry(newPath)`, so `newPath` can be moved in last. `RunJournal::intend` reuses a member `record_` buffer instead of allocating a string each time. The session output collects lines into a buffer and writes it in blocks once it reaches 65536 bytes, with a final flush. The JSON path still pushes pairs and skips the buffer.

Tests should pin down three things:
- Names with leading blanks or dots, including all-blank or all-dot names, still become "(none)" with the extension kept.
- An ordinary name that collides still gets "(n)" placed before its extension, both in the preview and in a real run.
- The log and the printed output still hold the same pairs in the same order, even when the output spans more than one block.